Pausing the player does not always stick. A pause that arrives while libVLC is still opening a file is ignored, so the video plays on. A pause followed at once by a switch to full screen can resume the video. The play panel can also show the wrong state: it shows a newly opened video as stopped when an end message from the previous one arrives late, and it shows "playing" after a play request when nothing can play. The window tests use short videos and fixed sleeps, which is flaky on a loaded machine. Pausing and the panel should follow what the user asked for, and the tests should be deterministic.

Today `CMediaWnd::PlayPause(false)` pauses only when `m_player.IsPlaying()` is true, and it uses `AVPlayer::Pause`, which is libVLC's toggle. libVLC's state only changes once its input thread takes a request. While the file is still opening, `IsPlaying` is false, so the pause is dropped. A toggle sent after an earlier pause but before libVLC took it would resume the video. `Resize` has a similar problem. It decides whether to pause and resume by `IsPlaying`, so a video paused a moment ago can still report playing and get resumed when the layout switches to full screen.

My fix is to stop asking libVLC what state it is in and to record what was last requested. I'll add `AVPlayer::SetPaused`, which calls `libvlc_media_player_set_pause`. That call is absolute, not a toggle, and libVLC applies it in order with the requests before it. `CMediaWnd` gets an `m_paused` flag. It is set on a pause of an open player, cleared on play, and reset in `OpenFile`. `Resize` then treats the video as playing when it is open and not `m_paused`, and pauses it with `SetPaused(true)`. I could instead poll libVLC until its state settles before acting. That would block the UI and still race, so I'm not doing it. A pause with nothing open stays a no-op.

The panel state needs two fixes. First, the media window posts `WM_PLAYER_END_REACHED` to the play panel. If the host opens another video before that posted message arrives, the panel marks the new playback as stopped. Sending the message instead means the panel handles it before anything that follows. Second, a play with nothing to play currently leaves the panel showing "playing". That happens when no file was ever opened, or when the last file is gone and won't reopen. So `PlayPause` should return false in those cases and be `[[nodiscard]]`. In `WM_PLAYER_PLAY`, I'll tell the panel nothing plays by sending it an end for the current serial. `VideoPlayerWnd::SetPlaying` should show the play buttons only when `PlayPause` succeeded and the request was to play. The existing guard that ignores a late end from an earlier serial must keep working, since the test still exercises it.

The tests are the bigger part of the work. The videos are currently 3 s at 30 fps, with a 10 s long video, and the checks rely on `WaitFor([]{return false;}, n)` sleeps. Under load a video can end mid-check, and a sleep proves nothing about whether libVLC has taken a request. I'll write the videos at 5 fps and make them long: 256 frames (51 s) for the first. The second file's markers continue from `kSecondFileFirstMarker = kFrames` up to 512, because `WriteMarkedVideo` markers must stay below 512. The long video gets 500 frames. This needs a frame-rate parameter on `WriteMarkedVideo`. The time-text check moves to "00:00:51". Tests that need an end seek to 990 instead of waiting for one.

To replace the sleeps, I'll add `seekAndSettle`, which posts a seek and waits until the position is within 20 of it. Since libVLC takes requests in order, seeing the seek's position means every earlier pause or play has been applied, so `IsPlaying` is then meaningful. Where the test only needs the media window to have handled a message, I'll use `SendMessage` instead of posting and sleeping.

New tests should pin down each fix. The first checks that a pause holds when clicked while the file opens, and when the host pauses and then toggles full screen at once. Afterwards the play button should continue playback past the midpoint marker. The second sends an end immediately before `PlayVideo` and checks that the panel still shows playing once frames arrive. The third checks that play with nothing opened, and play after the file is deleted following its end, both leave the panel's play button shown.